Today the only way to get 8-bit text from a system String is ToAnsi. It turns a lone surrogate in U+DC80 to U+DCFF back into the raw byte it carries, so its output is not always valid UTF-8. That is right for round-tripping, but wrong for printing, and wrong anywhere the result must be UTF-8 no matter what the string holds.

Callers need a public conversion that always produces well-formed UTF-8. Every unpaired surrogate, including one that carries a byte, should become U+FFFD. It should be exposed and usable as ToUtf8.

ToAnsi walks the UTF-16 text and handles each unit in one of four ways:
- A valid high/low surrogate pair becomes one supplementary code point, encoded with AppendUtf8.
- A unit for which IsEscapedByte is true is written back as the raw byte c - EscapeBase.
- Any other unpaired surrogate becomes ReplacementCharacter.
- Everything else goes through AppendUtf8 directly.

The escaped-byte branch is what lets FromAnsi and ToAnsi round-trip arbitrary bytes. It is also why the result can contain stray bytes such as 0xE9, which is not well-formed UTF-8 on its own. For printing, I need the same loop with that single branch turned off.

I don't want to copy the loop, because two copies of the surrogate-pair arithmetic would drift apart. Adding a flag to the public ToAnsi would also muddy the header contract that describes the carried-byte behaviour. Instead, I'll move the loop into an internal EncodeUtf8(text, restoreBytes) in the anonymous namespace. ToAnsi passes true, and the new exported ToUtf8 passes false. The branch order matters here. The escaped-byte check must stay before the generic surrogate check, and it must be gated on restoreBytes. With the flag off, a carried byte then falls through to the lone-surrogate branch and becomes U+FFFD. A high surrogate at the very end of the text, with no following unit, still takes the replacement path, because the pair check requires i + 1 < text.size().

The header needs a declaration with VEL_API next to ToAnsi, and the top comment should mention UTF-8 for printing. Tests should pin three cases:
- Ordinary BMP and astral characters encode correctly.
- A byte that came through FromAnsi, such as "caf\xE9", comes out of ToUtf8 as U+FFFD rather than 0xE9.
- A lone high surrogate followed by a letter gives U+FFFD and then that letter.

The existing ToAnsi round-trip test should keep passing unchanged.